The server handles one device at a time: it waits for an announcement, reports it, decides, and then either runs the update dialogue or ignores the device. When several devices come up together, they are served one after another. We want a mode that serves several devices at once. It should print the same report, analysis and decision lines and keep the same journal notes as the single-device path, so operators see one consistent output. With that mode off, behaviour and output must stay exactly as they are today.

Today `wait_for_broadcast` polls `Net_Handler` and returns unless it gets `NET_RX_BCST`. When it gets one, it does everything in one body: it reports the device, formats `dev_IP` from `my_ip`, prints the analysis header, calls `decide_update` when `type_file_for_update` is 0, and sets `STATE_DECIDED`. `act_on_decision` then checks whether the address is usable and writes the journal decision. It warns if an update is wanted but no image is loaded. Finally it either starts a dialogue (`CMD_NOP` for update, `CMD_JUMP_TO_APP` when `app_jump_regime` is 1) or calls `ignore_device`. `ignore_device` prints its lines and also sets `srv.loop.state` back to `STATE_WAIT_BROADCAST`. All of this is tied to the single `srv.loop` state machine.

A parallel engine needs exactly these lines and decisions for each device it picks up, but it cannot let them drive `srv.loop.state`. Here `ignore_device` is the real obstacle: called from a parallel path, it would silently reset the serial loop's state. I don't want to copy the texts into the parallel code, because the two copies would drift. I also don't want to thread a state pointer through every helper. Instead I'll split the shared parts from the state transitions.

The plan has four parts. First, everything after the broadcast check moves into `report_and_decide`, and `wait_for_broadcast` calls it and then sets `STATE_DECIDED`. Second, the body of `act_on_decision` becomes `choose_action`, which prints, journals, and returns a `DeviceAction` (ignore, update or jump) without starting anything. Third, `act_on_decision` becomes a switch on that value: update starts the dialogue with `CMD_NOP`, jump starts it with `CMD_JUMP_TO_APP`, and ignore sets `STATE_WAIT_BROADCAST`, since that assignment moves out of `ignore_device`. Fourth, `report_device` leaves the anonymous namespace so the parallel code can call it. `pass` checks `parallel_engine_on(srv.cfg)` first and hands off to `parallel_pass`; otherwise it runs the serial steps unchanged.

Some edge cases need care. Both ignore paths, the unusable address and the `app_jump_regime` other than 1, must still end in `STATE_WAIT_BROADCAST` in serial mode, and the switch covers that. The journal call stays before the early ignore return, so the order of journal entries and printed lines stays the same. The "image not loaded" case clears `update` and falls through to the jump-or-ignore choice as before. When I reopen the anonymous namespace around `report_device`, `kPassPauseMs` has to stay internal, and the helpers that follow must land back inside it.

Other code has to change too. The header declares `report_device`, `report_and_decide`, `DeviceAction` and `choose_action`, and it needs the frames header for `from_dev_bcst_t`. The journal gains a `journal_write` that takes its own `JournalEntry` and `DialogueLog`, so concurrent dialogues can write their own lines. I still need to check whether `journal_decided`, called inside `choose_action`, writes into shared journal state that would mix up concurrent devices. That probably needs a per-device entry on the parallel side.

Tests should confirm that serial output and state transitions are byte-for-byte the same with the parallel mode off. `choose_action` should return ignore for an unusable IP and for any `app_jump_regime` other than 1. It should return update when `enable_update_up1` is 1 and an image is loaded. It should return jump when no image is loaded and the regime is 1. The tests should also pin down that `choose_action` and `ignore_device` no longer touch `srv.loop.state`, and that the serial path still returns to waiting after an ignore.